The Bragg calculation's edge case is untested. Where λ / 2d equals 1, the (1 0 0) reflection should be reported as "Not possible reflection" and not shown. A wavelength a hair shorter should be shown at about θ = 90°. Without a test, an off-by-one in the comparison, or rounding in d, could quietly change which reflections appear. Also, the single-crystal test that reads the last listed reflection keeps going after a wrong count, so an empty list ends in undefined behaviour rather than a clear failure.

The Bragg test covers an ordinary angle and a forbidden reflection. Nothing checks where sin θ = λ / 2d reaches 1. I want a test that fixes that boundary. At exactly λ = 2d the outcome carries the warning "Not possible reflection" and shown is false. At λ = 2d(1 − 1e-12) the reflection is shown with θ within 1e-3 of 90°. That tolerance is comfortable: being 1e-12 below 1 moves asin by roughly 1e-6 rad, far less than a thousandth of a degree. Whether the calculation compares with > or ≥, and whether it guards asin against values just over 1, still needs a look. The test settles the intended behaviour either way.

The cell is cubic with a = 2 Å. Computing λ as 4 by hand is tempting, but d(1 0 0) from the metric lands slightly below 2. That would put a hand-written 4 on the wrong side of the boundary. So the test takes d from computeMetric and dSpacing, the same path the calculation uses, and asserts that the metric exists first. On the shown case I stream out.warning into the assertion, so a failure says why the reflection was refused.

In the single-crystal limits test, st.list.size() is checked with EXPECT_EQ and then st.list.back() is read. If the list came back empty, back() would be undefined behaviour rather than a failure. Making the size check ASSERT_EQ stops the test there. The pattern-file tests need the same guard wherever a sigma element is indexed.